When a table swap is stopped after the staged ".dbf" and ".fpt" have moved beside the table but before the swap's note is written, nothing records those files. They stay in the table's folder, and the copy has already left the scratch folder. A stop while the note itself is being written leaves a half-written work file there as well. After any stop, the table's folder should hold only the table's own files: either the whole old pair or the whole new pair. The step that staged the copy should simply run again. The company upgrade must clean up such leftovers.

Today `swap_in_table` first moves the staged pair beside the table under the "~" names, deleting any old `near_memo` when there is no memo. Only then does it write the note. The comment accepts that a stop before the note leaves the old table plus those files, "which the next swap replaces". The note-write failure path puts the files back with `replace_file`, but a kill gives it no chance. So the pair sits beside the table with no note naming it, and no finish will ever touch it. The test shows this: it only checked the folder's contents when the swap had gone through.

The fix is to reverse the order. First I write the note, then move the memo, then the ".dbf". Every stop after the note then leaves a swap that is written down. Before writing, I delete anything already under `near_dbf` or `near_memo`. An earlier build could have left such files, and the note must name only this swap's files. If a move is refused, a small `withdraw` puts a moved memo back where the caller staged it, deletes the note and returns false. The alternative, keeping the old order and sweeping stray "~" files on the next run, would mean guessing which files belong to whom. Writing the note first means nothing beside the table is ever unaccounted for.

Writing the note first opens a new case in `complete_swap`. A note can exist while the staged ".dbf" never left the scratch folder. If nobody touched the table, `not_begun_for_table` already handles it. But the office may rewrite a memo text while the ".dbf" stays the same. The table state then differs, and the code reaches the branch that reads "files had begun to move" while the table's ".dbf" is still the one the copy was staged from. Today that reports the staged file as failed and leaves things as found. I add a check that nothing moved into the table's place. That holds when no old memo is aside and the memo in place is not the staged one: it must differ from `new_memo_was`, or there must be no memo at all where the table had none. In that case the swap never began, so I drop the swap files instead. The check needs `n.memo` and a non-empty `new_memo_was`. A note from an earlier build without that line cannot prove anything, so it keeps the old path.

The other gap is a stop while WRITE_FILE is writing the note. That leaves a file named with the note's name plus WRITE_FILE's work suffix, ".~qrv", and nothing ever reads it. I add `drop_unwritten_notes`, which lists "*.~sw.~qrv" in a folder and deletes each match. When a delete fails, it reports the file and errno, falling back to EIO if the host gives none. In that state nothing of the swap has moved, so deleting the work file is all that is needed. `MAKE_WINFIR` calls it for the company folder and its "klient\" subfolder before the scratch folders are emptied. A failure raises a write error naming the file. The unstamped step then stages again.

The header comment and the `swap_in_table` documentation need to describe the new order, and the new function is declared there. I should probably also check that `drop_swap_files` removes whatever had moved beside the table, and that the copy left in "bak\" is only cleaned up with the caller's work files.

Tests should kill the swap at every write. They should then expect the table to be new only when the note was written and the staged ".dbf" had left "bak\". In every case, whether the swap went through or not, the folder should contain only "t.dbf" and, where the schema has memos, "t.fpt". One test should rewrite a memo text after a stop that came between the note and the moves, and check that the swap is dropped rather than failed. The upgrade should also be killed mid-way, to confirm it gets through its swaps on the next run.